Two of our benchmark programs, the 3-band report with 2,000 records and the invoice run, each carry their own copy of the baseline. That baseline is the step that takes the text runs from our laid-out pages and draws them straight to PDF with QPdfWriter and QPainter. The copies are identical and can drift apart, and then the "baseline" columns in the printed ratios would stop measuring the same thing. The baseline should be defined in one place and shared by all benchmarks, so their numbers stay comparable. The timing and output of each benchmark should not change.

Right now the report benchmark declares a local TLauf struct in its anonymous namespace, holding a page index, QFont, QPointF and text. It builds a vector of these by walking dokument.seiten and each page's texte, using rechteck.left() and grundlinie as the point. Then it times a block that opens a QPdfWriter at 1200 dpi, A4, with zero margins, and paints the runs. The block calls newPage when the page index changes, sets the font only when it differs from the last one, and calls drawText in black. The invoice benchmark has the same struct, the same collection loop over e.dokument and the same drawing block, almost character for character. That duplication is the whole problem.

I'll move both steps into a shared header that both benchmarks include. It will hold the struct, a function that turns a document into the vector of runs, and a function that draws a vector of runs to a given path. I'm keeping collection and drawing as two functions rather than one. The benchmark times only the drawing (uhr.restart() comes after the runs are collected), and the run count comes from the collected vector, so collection has to stay outside the timed region. The QPainter and QPdfWriter includes, and the invoice benchmark's QPageSize include, then leave the benchmarks and go to the shared code. Each benchmark still needs QElapsedTimer and QTemporaryDir for its own use.

The shared code has to keep the exact behaviour. The first page is index 0 with no leading newPage. The font cache starts from a default QFont. The pen stays black, and resolution, page size and margins stay as they are. Otherwise the baseline timings shift. As a check, both benchmarks should print the same page and run counts as before, and their ratios should stay in the same range. There are probably other benchmarks with their own copy of this loop, and they should get a look too.